Some HTTP session tests depend on wall-clock guesses. One test gives up after a fixed wait if a dripping reply never ends. Another needs a stop to land during a 300 ms server delay before the bid change is answered. On a slow or loaded machine these timings can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait on the real events instead, and a true hang should be left to the test runner's overall limit.

In AReplyThatNeverEndsEndsAtTheTotalLimit, the async Send is first checked with wait_for of 20 seconds before get(). That bound is only a hang guard, and it is a guess: a slow machine could miss it while the transfer is still working toward its own total limit. If I just call get(), the real assertions stay the same and a true hang becomes ctest's concern. This follows what the other test files are doing as they drop their hand-picked bounds.

In StoppingTheItemEndsItsTransferAtOnce, the bid-change part uses Fault::Delay of 300 ms and hopes that the stop (item_.stopped plus WakeTransfers) lands before the reply does. The point of the test is that a change already on its way is read to its reply even after a stop. If the delay runs out first, the test passes without ever covering the stop. I replace the delay with a handler for /change that blocks on a condition variable until a stopLanded flag is set. The flag is set under the mutex right after WakeTransfers, followed by notify_all. That fixes the order: the request has arrived, because the loop on server.Requests() still waits for it; then the stop happens; only then does the reply go out.

The handler captures locals by reference. That is fine here because sending.get() waits for the transfer before the scope ends. The expectations stay as they are: the send returns 7 and reply_.body is "<taken/>". This file probably also needs <mutex> and <condition_variable> if they are not already included, which still needs a look.